The web page dialog and the date dialog still use old form-designer names for their members and handlers: CheckBoxEnableHTML, EditHost, Edituser, LabelUpload, BitBtnOK, FormShow, CheckBoxEnableHTMLClick and others. They mix casing, carry widget-type prefixes, and do not match the rest of the UI code's camelCase-with-underscore convention. Tests also look up the dialog's children by hard-coded string literals, which breaks silently if a name drifts. Please give these dialogs readable names that describe what each control is for. Keep the dialogs' behaviour unchanged, and let tests refer to the children without retyping strings.

WebPageDialog today declares its widgets with names like CheckBoxEnableHTML, CheckBoxEnableUploadFTP, LabelHostDir, Edituser, SpinEditRefreshBrowser, RadioButtonSize and BitBtnOK. Its public handlers are CheckBoxEnableHTMLClick and CheckBoxEnableUploadFTPClick, and its private setup routine is FormShow. Even the header comments refer to "LabelUpload" and "LabelHTML" instead of saying what those lines show. The names tell me the widget kind but not the role, and Edituser's casing is plainly inconsistent. The date dialog has the same problem with BitBtnOKDateClick, FormShow, EditDay, ButtonDayUp and so on.

I want names that state each member's purpose. pageBox_ and uploadBox_ are the two switches. hostField_, hostFolderField_, userField_ and passwordField_ are the server fields, each with a matching label. browserRefreshSeconds_ is the spin box, pictureSizeBox_ the group, and sizeButtons_ the size radios. pageStatusLabel_ and uploadStatusLabel_ are the status lines, and noticeLabel_, okButton_, testPageButton_ and testUploadButton_ cover the rest. The handlers become applyPageSwitch and applyUploadSwitch, and FormShow becomes fillFields in both dialogs. The date dialog's accept handler becomes acceptDate. The header comments should describe the status lines rather than name a widget.

There is a second question: the objectName strings the tests use in findChild. I could keep the old literals and only rename the C++ members, but then the test file keeps duplicating magic strings. I prefer a small names header for this dialog that holds each object name as a constant, with sizeButtons as an indexable array. The constructor sets object names from it, and the tests include it too, so a rename cannot desynchronise the two. The strings themselves may change as well. That matters only if something else looks them up by literal, such as saved layouts, style sheets or other tests. I still need to search the project for the old literals like "LabelUpload" and "FormHTML" before relying on that.

The public renames ripple out. MapWindow or whoever calls CheckBoxEnableHTMLClick, CheckBoxEnableUploadFTPClick or BitBtnOKDateClick must switch to the new names. The .cpp files need every member reference updated, including the connect calls. The uploadLabel helper in the tests must use the constant instead of "LabelUpload". The UploadStatus enum, showPageWritten, showUploadStatus and the signals keep their names, so callers of those are untouched.

The existing dialog test should keep pinning behaviour through the new constants. It checks the window title "ORVANTIS HTML", the host field value, the password echo mode, the first size button checked, and the refresh value of 30. It checks the "HTML disabled" and "Upload disabled" texts, that the upload box is enabled only after the page box is clicked, and that field edits reach the stored configuration. If all of that passes unchanged apart from the lookups, the rename is behaviour-neutral.